When a scheduled task runs an import step that finds no messages, the task fails and is deactivated. It should not pop up a message box while running. The run's report should still keep the text the user would have seen, "No messages found in selected file(s)!", so unattended runs can still show why they failed.

A task run is driven step by step by `TaskRun`. Each step can add an entry to `reports()`, and interactive messages go to the `ui` sink, which the tests check for emptiness. An import whose file is missing ends the run as `JobStatus::Failed`. What I need to confirm is that the explanation for that failure is not lost. I don't want it dropped because boxes are suppressed during a run, and I don't want it shown as a dialog that blocks unattended scheduling. So the message text itself has to travel into the run's report.

The test sets up a definition pointing at "missing.mbox" and a task with that single step. It runs the task to the end and checks four things: the result is Failed, there is exactly one report whose message contains the no-messages text, `ui` stays empty, and the stored task has ACTIVE set to 0. This sits next to the existing case where a step that cannot run ends and deactivates the task, and extends it to cover the message being carried into the report.